When a save is refused because the list's files changed on disk, the dialog that follows re-reads the disk state instead of using what the save actually found. The prompt should describe exactly the change that stopped the save, so the user's choice matches what was refused.

Right now ItemCommands::writeDocument catches ChangedOnDiskError and emits changedOnDiskAtSave with no argument. The connection in MainControllers::connectTogether then calls DiskChanges::resolveAtSave, and ask() queries m_document.changedOnDisk() all over again. Between the refused save and that second query the files can change once more. The dialog can then describe a different change than the one that blocked the save. If the files match again, ask() even saves silently. The exception already carries the change it detected, so I want to pass that along instead of looking again.

I add a const DiskChange& parameter to the signal. The lambda in connectTogether takes it, and its inner guarded lambda captures by reference, which works because guarded runs synchronously while the argument is alive. resolveAtSave and ask take it as well. checkAfterActivation now computes the change itself and passes it to ask, which no longer queries. A test should make sure the at-save dialog text comes from the refused change.